Whether a unit's log is HTML, and so whether it is written and read as 8-bit text or as possibly-UTF-8 plain lines, is decided in several places, and they do not always agree. The settings test, printing and the log should all give the same answer, so that the bytes written are read back the same way.

In this file, writeLogLine and logTick each work out "is this log HTML" as IsHtmlLogFile(idx) || IsHtmlLogFormat(idx). That expression decides whether appendLogLine writes 8-bit text and whether the dump is decoded with fromAnsi or fromAnsiOrUtf8Lines. The same question is answered elsewhere by other means. The settings test looks only at the file name. Printing looks only at the suffix. The name and header checks themselves live in DynamicData. I am moving the decision into one platform helper, isHtmlFile(path, header). I am also adding IsHtmlLogText(idx) to wrap it for a unit, and calling that here in both places.

I prefer this to copying the two-call expression into more callers, because copies would drift apart again. Its meaning should stay "HTML by name or by a header starting with <html>". The wider isHtmlLog test, which also accepts a doctype, is for escaping and stays separate. I still need to check that IsHtmlLogFile and IsHtmlLogFormat now go through the relocated isHtmlFileName and isHtmlHeader. A test should write a log that is HTML by its header only and another that is HTML by its name only. Each should round-trip the same way through writeLogLine and logTick, and through the settings test file.